Feeding light into the point-light renderer takes extra boilerplate. Every light source has to derive from an abstract base class, and the render command needs a separate adapter just to wrap the scene's tracer. Any object with a matching illuminate method should be accepted directly.

Right now PointLightRenderer keeps a `const LightSource&` and calls the virtual `source_.illuminate(index, point, shadow_flag != 0, colour)` from illuminate. Everything that supplies light therefore has to inherit from LightSource. That covers the hand-worked ConstantLightSource and FalloffLightSource, and the tracer needs TracerLightSource as a wrapper. The interface is one method, so the inheritance adds nothing. I'll replace the reference with a stored LightFunction, a std::function with the same signature. The existing constructor takes that function. A templated constructor takes any `const Source&` and forwards through a lambda that captures the source by reference.

Because the source is captured by reference, it still has to outlive the renderer, and the comment needs to keep saying so. A std::function called from several threads at once is fine because it is never reassigned after construction. The render command can then pass `tracer` directly and drop the tracer_light_source include. The base class also goes away in the test sources. I still need to check whether Tracer itself exposes a const illuminate with this exact signature. If it doesn't, the template will fail to compile. Tests should confirm that the constant and falloff sources still produce the same colours. They should also check that a false return from the function still makes illuminate return 0.